Today the shared front-end helpers of the converters end the whole process whenever opening the input, listing its tables or walking a table's columns fails. That makes each conversion impossible to call as an ordinary function, for example from a fuzz harness, because one bad file kills the caller. The helpers should still print the error code on standard error but then hand the failure back to the caller. Only the usage message should keep exiting.

At present `exit_with_error_code` flushes stdout, prints "Error code: %d" to stderr and calls `exit(1)`. Both `open_input` and `list_columns` rely on it, so a failed `quarn_open_file`, a failed `quarn_list_tables`, or a column walk that ends with a null result or a non-OK error all stop the process. The converters are about to become functions that return a status and are called by a thin `main`. For that, each failure has to travel back up as a value. A process exit would skip the caller's cleanup (the sqlite handle, the xlsx workbook) and would also end a fuzz run.

I'm renaming the helper to `report_error_code`. It keeps the same flush and message but returns 1 instead of exiting. `open_input` will return `std::optional<Input>` and give back `nullopt` on either failure. That is more honest than a half-filled `Input` whose members are null. `list_columns` already returns a `ColumnsPtr`, so `nullptr` is a natural failure value. I also have to catch the case where the walk returns non-null columns but a non-OK error: it must still give back `nullptr`, and `columns` will be freed when it goes out of scope. `print_usage` keeps exiting, and the file header will say so. Every caller has to change: it should check for `nullopt` or `nullptr`, return 1, and use `input->` to reach the members. Tests should check that a bad input path makes the call return 1 without the process exiting, and that a damaged column walk does the same.